When the application server restarts, planners' clients fail. A call that comes in during the restart gives up after a few quick retries. A freshly opened connection may not try the server again for up to two minutes. Every failure to connect is reported as "unreachable", even when the server is running and the real problem is the certificate or TLS on only one side. A busy server that refuses streams also breaks batches. Calls should ride out a short restart within their deadline and say when the server is back. Connection errors should name the real cause. A token should never be sent in clear text to another machine.

Today `RpcConnection::open` builds a channel without any reconnect-backoff arguments, so gRPC's own backoff applies. As the new comment there puts it, that backoff can reach two minutes. If `WaitForConnected` misses its deadline, `open` always throws RPC_UNREACHABLE. In `invokeWith` the loop is fixed at three attempts and gives each one the full `deadlineMs`. A dropped connection is retried twice, after pauses of 200 and then 400 ms. A deadline exceeded is retried once, and only for a batch. A server that takes a couple of seconds to restart outlasts those retries, and the call fails while the server is already coming back.

I will turn the attempt loop into one bounded by the call's own deadline, measured from `callStarted`. On `connectionLost` the call sleeps for a pause that starts at 100 ms and doubles up to 1000 ms, as long as the pause still fits inside the deadline. After the first lost connection, the call sets `wait_for_ready` so it queues until the channel reconnects instead of failing fast. The first attempt keeps the full `deadlineMs`. Later attempts get the time that is left, but never less than the smaller of `deadlineMs` and 5 seconds, so a late retry is not starved. The single extra try for a batch whose deadline passed stays, as a `lateOnce` flag, because the batch id makes the repeat idempotent. The busy-retry branch keeps its own pacing; it just loses the `--attempt` trick. I also set the channel's reconnect backoff to 100 ms initial and minimum, with a 1000 ms maximum, so the channel itself notices the server quickly. When a call succeeds after lost connections, I log RPC_SERVER_BACK under a new `zov.rpc` category, with the elapsed seconds written with a comma decimal.

Retrying everything until the deadline means every call can run twice. I checked this against the methods. Reads are harmless. GetPrxCardapio at worst leaves a gap in its numbers. An undo restores each day once. A batch is stored once by its id. I document that in the comment above the loop.

For diagnosis, when `WaitForConnected` fails I open a plain non-blocking TCP connection to host:port, with a one-second poll. If something accepts it, the server is up and the handshake is what failed. The error is then RPC_PLAIN_REFUSED when there is no CA file, or RPC_TLS_FAILED naming the CA file and the host. Bracketed IPv6 hosts need their brackets stripped before `getaddrinfo`. Before connecting at all, if a token is set, no CA file is given, and the host does not resolve only to loopback addresses, `open` throws RPC_TOKEN_NEEDS_TLS. That check needs `resolvesToLoopbackOnly` in callmetadata, and the new message keys need entries in the texts.

The batching path needs two fixes. The server now limits how many streams run at once. A stream refused before any answer is received with RESOURCE_EXHAUSTED should fall back to one-by-one, just as UNIMPLEMENTED already does. In the one-by-one path, a database failure stays tied to its own call. Any other `Error`, such as an unreachable server or a passed deadline, is remembered in `m_gone`. Later calls then fail at once instead of each waiting out the full deadline again. `DatabaseFailure` has to be caught before `Error`.

A test should pin down several things. Opening with a token against a non-loopback address must fail in well under a second, with text that mentions `--ca`. `isLoopback` must decide on resolved addresses: `[::1]` counts as loopback, while `127.0.0.1.example.invalid` and `0.0.0.0` do not. With idle or deaf streams filling their share of server threads, a single `GetImportacoes` call must still be answered. Ideally, a further test restarts a server in the middle of a call and expects success within the deadline.